When a chunk from the handheld completes a print or clipboard request, the whole chunk is kept from the modem. Any bytes that follow the closing tag in that same chunk are lost, even though they are ordinary traffic or the start of the next request. Only the request itself should be withheld; whatever comes after its closing tag should still reach the modem when the serial method is on. The tap report should show which part was taken as a request and which part passed through.

Today OnHandheldData asks each enabled engine to Redirect the chunk, and each returns a plain bool. If either says it completed a request, m_requestConsumed is set and the Forward to m_modem is skipped for the whole chunk. The tap report then marks the entire chunk as consumed. The cause is that a bool carries no position. The pump cannot know where the request ended, so it can only drop everything. I'm making Redirect return a Redirected value holding the completion flag and the length of the tail after the closing tag, which the framer's result probably supplies.

When both print and clipboard complete in one chunk, I take the smallest tail. That means everything up to the last closing tag is withheld and only bytes after it pass, as in a print request followed by a clipboard request with trailing text. I considered forwarding per engine, but that could send one engine's request bytes as another's tail. If the tag ends the chunk, the passed part is empty and nothing is forwarded. The modem-send lamps are set only on an actual Forward, which now carries the tail. m_requestConsumed still stays true whenever a request completed, so RequeueHeldModemData is skipped as before. The sent counter and the Sent pane keep taking the full chunk.

The RequestEngine interface and the real print and clipboard engines must change to return the tail. For the tap, I report the consumed prefix as consumed and the passed part separately. Tests should pin down the forwarded bytes, the completed request bodies, and the full byte count and pane text across split requests, a tail that opens the next request, and two requests in one chunk.